The test lab helper always runs qsupdate through `qslab run` with empty standard input. That leaves no way to test behaviour that reads from stdin. Tests need to pass chosen standard input to qsupdate, and current callers that give no input should keep working unchanged.

Right now TestLab::run_qslab builds a shell command from the arguments, quoted with single quotes, and passes it to std::system. Stdin is redirected from /dev/null, and stdout and stderr go to the files dir_.out and dir_.err beside the lab. qsupdate prefixes "run", the lab dir and "--" to the arguments, then calls run_qslab. Because /dev/null is hard-wired, a test can never feed qsupdate any input.

I'll add an optional input string to both qsupdate and run_qslab, defaulting to empty, so existing calls compile and still see an empty stdin. Following the same pattern as the output files, I'll write the input in binary mode to a dir_.in file beside the lab and redirect stdin from it. That keeps it simpler than a pipe through popen, and the destructor must now remove the .in file too. Writing the file even when input is empty means every run's stdin comes from that file, but an empty file reads the same as /dev/null. A test should check that bytes given as input reach qsupdate exactly, and that calls without input behave as before.